Each network fetcher has to attach a redirect hook to its reply and end the reply itself when a redirect is refused, or the reply hangs. That is easy to forget and duplicates handling in the page loader and the transfer service. The same redirect rules should apply from preparing the request alone.

Right now `UrlPolicy::prepare` sets `UserVerifiedRedirectPolicy`, so Qt waits on every redirect until someone emits `redirectAllowed`. `UrlPolicy::follow` does that on the reply. It resolves each target against the current URL, runs `mayFollowRedirect`, and otherwise hands a reason to a callback that must abort. `UrlLoader::fetch` keeps that reason in `refusedRedirect` and reports it ahead of the timeout and the size cap, and KCurl stops with it. The rules `mayFollowRedirect` enforces are: only http and https, no step down from https to http, and with credentials the same scheme, host and effective port. Qt's own redirect policies already encode these. `SameOriginRedirectPolicy` covers the credentialed case and `NoLessSafeRedirectPolicy` covers the rest, with the http/https limit from the network layer.

So I give `prepare` a `withCredentials` flag and drop `follow`, `mayFollowRedirect` and `effectivePort`. In `fetch` the `refusedRedirect` branch and its callback go. So does the 256 KiB read buffer that sat next to them; the loop still checks `maxBytes` through `tooLarge`. A refused redirect now probably surfaces as an ordinary reply error instead of my custom message. KCurl must compute `withCredentials` before calling `prepare`. In the tests, the `mayFollowRedirect` table and the `/end` count go, and the shared-redirects test should still check that only the `/hop/9` path arrives.